Making thumbnails in batches wastes memory work and holds memory too long. Today every file or decoder buffer of 1 MiB or more gets fresh pages and gives them back on free, so each photo pays again for the same large blocks. What the picture work holds goes back only when every thread's work is done, so one busy thread keeps the memory of all the others. Converting a 32-bit picture to 24-bit also copies it, so both versions exist at once. Large blocks should be reused from one picture to the next, each thread should give its memory back when its own work ends, and conversions should not double peak memory.

Right now KeepPictureMemoryInHeap, in the thumbnail cache code, sets the mmap threshold to 1 MiB and the trim threshold to 128 MiB. So every buffer of 1 MiB or more, such as a photo's file bytes or a decoder buffer, gets pages of its own and is unmapped on free. The next picture in a batch faults in the same amount again. Bitmap goes further: pictures of 4 MiB or more are mapped on huge-page boundaries and unmapped with the picture. Apart from a freed heap top beyond the trim threshold, the only return path for heap memory is the PictureWork counter in an anonymous namespace. It counts across the whole process and calls malloc_trim(0) when the count falls to zero, so with several makers running, one thread's finished batch stays resident as long as any other thread is still working.

I want the opposite balance. Large blocks should stay in the heaps during picture work so the next picture finds them, and the release should happen per thread. Nested PictureWork objects on one thread should count as one, with the outermost one giving back when it ends. When a thread's work ends, its heap goes back even though another thread's work goes on. The heap policy and PictureWork move into a shared header, PictureMemory.h, so that Bitmap, the cache and the tests all use one place. The pixel allocation goes with them, and Bitmap.h includes that header. How the release reaches the arena a thread actually used needs a careful look at the allocator. RunMaker should hold one PictureWork for its whole run, so a maker keeps its memory until its queue is empty rather than trimming after every thumbnail.

The conversion is the other source of peak memory. ConvertToSrgb moves a picture only if it is already Bgr24 and otherwise copies it. Resample assigns source.ToBgr24() over a source it no longer needs, yet the copy exists alongside the original. I'll split ToBgr24 into a const& overload that copies and an && overload. The && one returns the picture itself if it is already Bgr24. It falls back to the copy for palette layouts and empty pictures, and converts Bgra32 in its own memory. Working front to back is sound because the 24-bit stride is never larger than the 32-bit one. Each row's destination therefore starts at or before its source, and within a row a pixel's three bytes land at or before its own four and after everything already read. The row-end padding must be zeroed as the copy does, so that the two results match byte for byte. Then both callers become std::move(x).ToBgr24().

Edge cases for the conversion are widths where padding differs: 1, 2, 3, 5 and 17 cover the different remainders, and 640 is a wide row. Row 0 converts entirely within itself, and later rows start at or before their source.

The test for the conversion fills a Bgra32 picture with varied bytes, takes the copying result, then converts by move. It checks that the pixel pointer is unchanged, the format is Bgr24, the strides agree, and every row, padding included, matches. A Bgr24 picture moved through must also keep its memory.

The heap test uses resident size, and it is skipped under sanitizers whose allocators keep freed blocks. A worker thread holding a nested PictureWork mallocs, touches and frees a 24 MiB block. At least nine tenths of it should still be resident inside its work. After the thread joins, while the main thread's outer work is still open, it should have dropped below a quarter of the block. The same use on the main thread stays resident until the outer work ends and then goes back too.